Applying changes to many catalogue entries takes longer than it should. A typical change operation gives hundreds or thousands of entries the same new date text, yet every entry has that text converted to a file time all over again. I want a large apply run to be noticeably faster in that common case. Nothing visible may change: each file must get exactly the time its preview names, kinds left untouched must stay as they are, and an unreadable preview must still fail only its own item with the same message.

Today `WriteApplySnapshot` creates one `platform::LocalTimeZone` for the run and calls `WriteApplyItem` for each item. That copies the item's previews and current texts into `TimeTexts` and hands everything to `WriteFileTimes`. For each of the three kinds whose preview differs from the current text, `WriteFileTimes` calls `TextToFileTime`, and only then writes. So the text-to-instant conversion runs once per entry and kind, even when every entry in the run carries the identical string. That repeated parsing is the cost I want to remove.

The change operations that fill previews tend to produce long runs of the same text per kind, and an entry right after another probably shares its text. So I only remember the last text and its instant for each kind. A map keyed by text would also cover interleaved texts, but it costs hashing and storage on every item. Comparing against the last text is one string comparison and covers the pattern that actually occurs. The remembered text can be a `std::string_view` into the snapshot's items, because the snapshot outlives the run, and that avoids copying strings. I put this in a small reader that `WriteApplySnapshot` holds for the run. The reader also owns the local zone, since the zone was only ever needed for conversion.

To use that, writing has to be separable from reading. I split `WriteFileTimes` so that its second half becomes `WriteWantedTimes`, which takes an array of optional instants plus the previews, which it needs only to name a date in a failure reason. `WriteFileTimes` keeps its behaviour by converting and then delegating to it. `WriteApplyItem` no longer needs a zone parameter, and its header can drop the time-zone include. Its single-item path just builds a fresh reader. Callers that passed a zone will need a look.

Several edge cases matter. A kind whose preview equals its current text is skipped before the cache is consulted, as before, so it stays untouched. If `TextToFileTime` throws, nothing may be cached for that text. I clear the known flag before converting and set it only after the instant and text are stored. A bad text therefore fails again on the next item that carries it, with the same conversion message, and a later good text is never mistaken for it. The flag also covers the first item, when there is no last text yet. Every text of an item is still read before anything is written, so a failed read writes nothing for that item.

A test should pin down that the cache never serves a stale instant. I would give two entries the same write text and a third a different text straight after them. Then I check that the third file receives its own time, a day later in seconds, and not the cached one. The existing checks stay in place: previews become current, the deleted file is counted, and its entry stays changed. The benchmark should call `sync()` before each timed loop, so that neither side pays for writing back the other's changes.